When the disk fills up while a PNG export or screenshot is being saved, the existing file gets replaced by a truncated one, and the error only says "Unknown error". State files written through a symbolic link can also overwrite unrelated files. Failed writes should leave the old file untouched and report the real reason.

Today the header offers writeFileAtomically and fileErrorText. Callers that stream into a QSaveFile, such as savePng and the screenshot writers, finish by calling commit() directly. QSaveFile::commit() flushes and then renames. If that final flush runs out of space, a truncated temporary still ends up in place of the good file, and errorString gives no cause. I want a single helper, commitAtomically(QSaveFile&), so each caller doesn't repeat the errno dance. It makes sure every buffered byte reached the disk before the rename. If not, it cancels, discards the temporary, and returns "PATH: reason". Callers then switch to it, and portal and X11 screenshot and the export service all build their messages from its text.

Separately, state files go through a temporary plus rename. That means a symlink at the target either gets replaced or redirects the write somewhere else. I'm adding linkLeavesOwnFolders(path, ownFolders), which lets a link through only when it resolves inside the app's own folders. AppPaths then wraps it for state writes. A test should use a file-size limit to simulate a full disk. It should check that the old file is unchanged, that no temporary remains, and that the command fails with a clear reason.